When several routines share a source line, this line-count helper reports only the largest single count on the line, while the line query reports the total summed over those routines. The two figures should agree, so that a line run by two routines shows their combined count.

Right now `line_count` walks `info.chain` and returns the largest record count that `ran`. This skips 0 and `kNeverExecuted`, so a routine that never ran cannot hide code that did run on the same line. Once the line query sets `max_count` to a per-routine sum whenever the chain mixes routines, taking the maximum here gives a different number, for example 5 instead of 8 for routines with counts 3 and 5. I could sum by routine in this file too, but that would duplicate `summed_line_count`. Instead I take `info.max_count` whenever it stands for executed code.

Keeping the old loop as a fallback covers the cases where `max_count` does not stand for executed code. With a single routine, a never-executed record probably lifts `max_count` to the mark even when other records ran, and then the largest count that ran is still the right answer. When routines differ, the sum leaves out routines whose largest count is the mark and saturates below the mark, so it stays a real count unless it comes to zero with some routine left out, when it is the mark.

Tests should cover these cases:
- two routines on one line with counts 3 and 5 give 8;
- one routine that never ran plus one that ran gives the one that ran;
- a single routine that mixes the mark with counts that ran gives the largest of those counts;
- a line where nothing ran still falls through to the fallback.